The command-line compiler that builds a Cg fragment program the way heat2d compiles HeatShader.cg can only print the final program. Anyone writing or debugging an optimisation pass cannot see the intermediate representation. They cannot see it as lowering produced it, and they cannot see what a given pass did to it. I want options that print the IR after lowering, and the IR after each round in which a named pass actually changed something, on standard error. Normal output and exit statuses must stay the same. An unknown pass name must be a usage error that lists the valid names.

Today main parses its arguments and calls cgc::compile(text, name, options) in one go. That returns a Compiled holding either the program or a one-line error. Everything between parsing and the final text is hidden. A pass author has no way to see the lowered function, or to see which round of the optimiser a particular pass rewrote it in. The only way to look today is to add temporary prints inside the compiler. That is the need here: a view into the middle of the compiler, not a change to what it produces.

One option would be to give cgc::compile a debug flag or callback of its own. I would rather drive the compiler stage by stage through cgc::Pipeline. It can run up to Stage::Lower, hand back lowered().function, and then run Stage::Optimise and give compiled(). It also accepts an observePasses callback that receives the pass, the round number, whether the pass changed anything, and the function. That keeps the dump logic in the tool and out of the compiler's public entry point. I still need to check that Pipeline produces the same Compiled as cgc::compile, including ok and the error text. Otherwise the plain path stops matching the old one. I also need to check that observePasses is called only when the optimiser runs.

Argument parsing gets a small helper. It recognises --print-ir and --print-after=NAME, and looks the name up with cgc::opt::findPass. The helper tells "not a dump option" (false) apart from "a dump option with a bad value" (true with a reason filled in). The reason names the unknown pass and lists every entry of cgc::opt::passes(). main then passes it to usage, which gives exit status 2, the same as other bad usage. Dump options are checked before --help and only while options have not ended. After "--", an argument like --print-ir is treated as a file name, the same as any other argument.

Several edge cases matter. If lowering fails, nothing is printed and the error comes back through out.error as before. If optimisation fails, the function returns early with out.ok still false. If the chosen pass never reports a change, silence would be confusing, so I print a note. Under -O0 the note says the pass did not run; otherwise it says it changed nothing. The observer ignores rounds where changed is false, so the output shows only real rewrites, each with a header naming the pass and round. All dumps go to stderr, so -o and stdout output stay clean, and the program text is byte-for-byte what it was. The pass is compared by pointer identity with what findPass returned. That depends on findPass returning an element of the same registry the pipeline iterates, which I should confirm.

The help text needs two new lines describing the options. The includes need cg/ir/ir.h for ir::print and cg/pipeline.h. No other file should have to change, as long as Pipeline, observePasses and ir::print already exist as I expect.

Tests should cover several points. With no dump flags, stdout and stderr are unchanged. --print-ir writes the "after lowering" header followed by the IR to stderr. --print-after with a known pass prints one block per changing round, or the "changed nothing" note. With -O0 it prints the "did not run" note. An unknown name exits with status 2 and a message listing the passes. A source with a syntax error still reports a single located error line and exits 1, with no dump output.